Only the geocoder address can be redirected through the environment today. Driving and walking routes always go to the build's built-in OSRM servers. Users who host their own routing, or who test against a local one, need to point car and foot routing elsewhere with OSTREVIN_DIRECTIONS_CAR_URL and OSTREVIN_DIRECTIONS_FOOT_URL. This should work the same way the geocoder override does.

Right now ServiceEndpoints exposes geocoder(), which passes OSTREVIN_GEOCODER_URL and BuildConfig::geocoderURL to the overridden helper. That helper takes an http(s) value, trims the surrounding whitespace, and otherwise falls back to the build's default. Nothing like this exists for directions. I'm adding carDirections() and footDirections() next to it. Each takes a QProcessEnvironment that defaults to the system environment, and each calls the same helper with BuildConfig::directionsCarURL and BuildConfig::directionsFootURL. Reusing overridden keeps the validation rules identical and avoids a second parser. Those BuildConfig constants probably need to exist, so I'll check that first. The routing code also needs a look to make sure it asks for these addresses rather than a fixed one.

For tests, I'll turn the geocoder test into a table over all three services: the variable name, the built-in default, and a function pointer. The same cases then run for each one. Unset and empty values fall back to the default, http and padded https values are accepted, and ftp or garbage values fall back.